On the Cards tab, a player's card that lies past the 64 listed and is spelt in a different case in the settings than on disk is not recognised as that file. On a case-sensitive system it then counts as a card still to be made, so editing or saving can put a second file next to the real one. A rename or delete that is cut short, for example when the launcher ends before the settings are saved, can also leave the players' card lines naming a card that no longer exists, or leave a card stuck in a temporary file. Cards should be found by the same case-blind rule the list uses. Renames and deletes should survive an interruption, with the players' lines following them.

Today the header offers cards_list but nothing that finds one card by name. Inside the list code, file_exists asks SDL_GetPathInfo about the exact path it builds from the name. Where file names keep their case, "P081" in the settings misses "p081.card" even though the list itself matches names without regard to case. That mismatch is the bug. I want one public rule, cards_find, so that the list, the editor and the rename check all agree. It should also report the file's own spelling, because an edit has to write to that file. When the direct stat hits on a case-keeping system, that is enough. When it misses there, or when the folder ignores case and I still want the real spelling, I walk the cards folder and accept only entries that end in ".card" and pass settings_card_name_ok. A stat hit with no valid entry in the walk still counts as found, under the name as given.

The second half is durability. Rename and delete change the file first, and the settings only later, when they are saved. If the launcher stops in between, the card lines point at nothing. So the moves are recorded first, through card_moves.h, in the file launcher-card-moves.txt in the cards folder. cp_refresh then puts back cards left in temporary files, and start-up, settings_open and settings_close mend the card lines from that record. A change of case alone goes through CARDS_CASE_TMP, because on a case-blind folder a direct rename to the same name in another case is not reliable. The header comments must say all this.

For tests, I want a card past the 64 with its settings name in another case. It should list as its file with the file's spelling, an Edit and Save should change that file without creating a sibling, and a rename to that name should be refused with "Another card has that name." The listing tests also need the moves file to be expected until Done saves the settings.